When a compound file is opened, the mini FAT is read as far as its sector chain runs, capped only by the held-size limit. It is not limited by what the mini stream can actually use. A file whose mini FAT chain is long, or whose sectors are large, makes open read and hold far more table than needed. The mini FAT should be read only as far as the mini stream's mini sectors need it, the same way the FAT is bounded by the sectors in the file.

Today load() bounds the FAT through fatBytes(). That function rounds sectorsInFile() * 4 up to whole kTablePage pages and caps the result at what the header claims. The mini FAT is then read from its chain with heldLength(), which only stops at maxHeldSize. It is also read before the directory, so the root entry and the mini stream chain are not yet known at that point. With 64 KiB sectors, one mini FAT sector holds 16384 entries even when the mini stream has only 1024 mini sectors. I want one rule for both tables: a table is worth reading only up to the entries for units 0 to units − 1, in whole pages. So fatBytes() becomes a static tableBytes(units). The FAT caller takes the min of the header claim and tableBytes(sectorsInFile()). The mini FAT read moves after the directory and miniStreamChain, so miniSectorsInStream() can bound it.

fatSectorList's parameter is renamed fatLength to match. The existing test becomes tablesBoundedByTheFile and gains a 64 KiB-sector, 64 MiB row. It checks that miniFat.count() lies between miniSectorsInStream() and that count plus 1024, and that every stream still reads back intact.